The deductions work screen does nothing today: opening it returns to the caller at once, with nothing drawn and nothing stored. Users need to see and edit the household's deductions for the tax estimate. That covers the tax year, each partner's filing status, the children and other dependants each claims, and the fifteen itemized annual deduction lines. Each is shown for HIS and HERS. They also need to see the claimed dependant counts and the total deductions, refreshed after every entry. The screen should offer the key that jumps to the tax tables, because the estimate depends on these figures.

At present DeductionWorkScreen has an empty body. The tax tables screen next to it is being filled in, and its tests already place values into deductions_table: filing status, children, a couple of itemized lines and a call to RecomputeTotalDeductions. The model side exists, but no user can reach it. I need the screen to draw the table and accept entries. It should follow the same protocol as the other work screens, driven by s.screen_status and s.screen_state.

The entry point splits three ways. On kStatusDraw I recompute the totals first, so that line 20 is current, and then paint everything. On kStatusLeaveWork I do nothing apart from restoring the colours. On any other status the user has just typed into a cell, so I store the entry, recompute, and repaint only the totals row and the dependant counts instead of the whole screen. The status is then set from the work column, the same as in the sibling screens.

The layout has two bands. Lines 2 to 4 are filing status, children and other dependants, and they sit on rows line+1. They show as four-wide numbers at columns 50 and 68. Lines 5 to 19 are the itemized amounts, which start under the header bar on row 7. They sit on rows line+3, formatted ten-wide at 46 and 64. The tax year goes on row 2 and the count bar on row 6. The total, line 20, is on row 23, drawn on cyan at first and on light cyan after each edit, in the way the itemizing screen repaints its SUM line. The dependant counts come from DependantCount. I print them after a round trip through "%.7g", so that a single-precision count such as 0.1+0.1 shows as 0.2 and not as a long binary tail.

Storing needs care. The cursor column decides the party: 45 means HIS, 63 means HERS, and anything else is ignored. The line is the cursor row minus one, and that must match the drawn rows. The tax year row maps to kTaxYearLine, and only the HIS cell may be written there, because the HERS cell of that line is the retrieval marker and must never be overwritten. A filing status is accepted only if AcceptableFilingStatus agrees; otherwise the old value stays. Children and other dependants are limited to four integer digits. The itemized rows map back by subtracting two and allow six digits. An entry that is too long stores 0, as the itemizing screen does, rather than keeping the old value.

I could redraw the whole screen after each entry, which would be simpler. But the other screens refresh only what changed, and a full clear would flicker. Keeping the label and format tables local also keeps the screen self-contained, with only kExitWorkKey, DrawHotKeyBar and BlankRow shared through the frame header.

Tests should check the drawn text on the main rows: the tax year bar, the labels and their columns, the header, and the total in kFmt13. They should check that each band stores entries for both parties at the right columns, and that a typed HERS tax year is ignored. A bad filing status must leave the old value. An over-long amount must become zero. After an entry the total and the counts should be refreshed, with 0.1 entered twice showing as 0.2. A leave-work call must change nothing, and screen_status must end up equal to the work column.